When a levels file holds a bad number, the error cannot say which line it is on, because the text reader keeps no count of lines. The reader also has to begin at a byte offset and a line number given by the caller, and report where it stands, so that reading can resume in the middle of a file. A large sparse file with a long run of zero bytes should be passed quickly, not scanned block by block. Numbers must still read exactly as they do today, with the same parsing wherever the project reads them.

Today `passRun` takes each block from `m_bytes.ahead()` and uses `find_if_not` to find where the run ends. `finishLine` passes everything up to CR or Ctrl-Z, then skips a CR and an LF after it. `readNumber` passes blanks, then builds the number text itself: it folds leading zeros, keeps at most `NumberKeep` bytes, strips a lone leading '+', and hands the rest to `from_chars`. The reader never counts lines, so a caller that reports an invalid number has no line to give.

The constructor will take a start offset and a starting line, and `m_line` tracks the position from there, with CR ending a line. CR reaches the reader in two places. `finishLine` skips one, and I increment there. The blank pass in `readNumber` can also cross CRs, since CR is at most 32 and counts as blank, so its take callback adds the number of CRs in each run. `readLine` probably stops before a CR and leaves it for `finishLine`, but I still need to check that, or lines will be miscounted.

For holes I ask the byte reader whether a hole is ahead. All of a hole's bytes are zero, so one test of `inRun('\0')` decides the whole hole. If zero is not in the run, I stop there. If it is, I hand the current block to `take` and skip the whole hole. That is correct for the callers here, because zeros contain no CR and the other callbacks ignore their input. A caller that collected bytes would only get the current block, not the whole hole. Zero is not a word byte, so a hole still ends a number, as it does now.

I move the number parsing into a shared helper rather than keep a copy here, so any other reader gets the same rules. It must keep every current behaviour: the zero folding, the length cap, the sign handling, and 0 for empty text. A missing value still raises `InvalidNumericInput`. Tests should check line counts across CR LF, a bare CR, and CRs among the blanks before a number. They should check a reader started at a given offset and line, a file with a large hole before and inside a line, and the same values and errors as before for signed, zero-padded and over-long numbers.